When a path field holds a folder on a network mount whose server has gone away, pressing the button that opens the file or folder picker freezes the whole tool window. It stays frozen until the filesystem call gives up, which may be never. The picker should fall back to the user's home folder once a reasonable wait has passed, and the window should keep drawing during that wait.

Today `folderOrHome` checks three things: the folder text is not empty, `isNetworkPath` does not flag it, and then `QFileInfo(folder).isDir()`. The last check stats the path on the window's thread. A path can pass `isNetworkPath` and still sit on a dead mount, and then the stat blocks, so the GUI hangs. I already have `platform::filesAnswerWithin`, which the items' own look-ups use, so I want the same bound here rather than inventing a new timeout. I'll call it as ("/", folder, "") through `std::async` on another thread. While it runs, I poll the future every 10 ms and call `processEvents` with `ExcludeUserInputEvents`, so painting and timers go on but no clicks re-enter the picker. The `isDir` check comes after this one, so it only runs once the folder has answered. A folder that doesn't answer falls through to home, as a missing one already does. I'm not sure whether `std::async`'s future blocks in its destructor on a hung call; that needs a look.

The test should use a silent mount, set both path fields to paths under it, and press `cmdTargetPath` and `cmdStartIn`. It should check that both pickers were asked to open at `QDir::homePath()`, and that a `QTimer` ticked during the wait, which shows events kept flowing.